zindral-cli can only give the finished post as BBCode, either the shortened report or the filled template. To see what the post will look like in the forum (colours, bold, quotes and so on), a user has to paste it into the forum or into the window program. For scripts and batch runs that is awkward. I would like the command to also write the post as an HTML page that shows it the way the forum would, with a `--html` option. It should work with a template, with `-c`, and with `-o`.

Today `Run` builds `output` in one of two ways. With `condensed` it is the shortened report. Otherwise the text is swapped out and replaced by `ExpandTemplate(templ)`. The result then goes either through `WriteFileAtomically` with `EncodeUtf8` when `-o` is given, or to `WriteStandardOutput`. In both cases it is plain BBCode text. Nothing turns that BBCode into anything displayable, so there is no way to preview the forum post from the command line.

The conversion belongs at one point: after `output` is final and before it is written. The render side gets a function, `BBCodePage`, declared in a new `render/bbcode.h`. It takes the finished BBCode text and returns a whole HTML page. I then reassign `output` with it when `options.html` is set. Doing it at that point means `--html` works the same for `-c` and for templates, and the atomic file write and stdout paths stay as they are. I could have made HTML a kind of template or a separate mode in `Options`, but it is really a view of whatever text was produced. So a simple flag applied last fits better and keeps the two existing branches alone.

Argument parsing follows the existing pattern. `--html` is a long-only flag, checked under `!onlyOperands` like `-c`. It has to come before the catch-all branch that rejects anything starting with `-` as "unbekannte Option". Otherwise it would be refused. After `--`, a literal `--html` still counts as the report operand, which is what the `onlyOperands` guard already gives. I add `bool html = false` to `Options`. The usage line appears in three places, the top comment, `kHelp` and `Usage()`, and each needs `[--html]`. The help text gets a short German description saying the output is an HTML page showing the post as the forum would, instead of BBCode.

Other parts change alongside this work, but they are separate. The report parser counts rounds, and the template expander gains computed figure placeholders. They don't touch the CLI path beyond the `ExpandTemplate` output that `BBCodePage` then receives. Encoding stays UTF-8 through `EncodeUtf8` or `WriteStandardOutput`. The page should probably declare UTF-8 itself, which is something to check in `BBCodePage`. It should also escape `<`, `&` and similar characters in the report text, so player names can't break the markup.

Tests should check several things. `--html` is accepted, and an unknown option still exits with code 2. `--html -c` on a sample report gives an HTML page rather than raw `[b]`/`[color]` tags. With `-o`, the file contains the same page as stdout would. Without `--html`, the output is byte-for-byte what it was before. `BBCodePage` itself should have its own tests: nested and unclosed tags, colour values, and HTML escaping of plain text.